In ComprobarRed, checks 6 and 7 compare the sum of a stream's or utility's exchanger duties with that stream's or utility's total heat. They are written as two near-identical loops, one over process streams and one over utilities. The loops differ only in the area reference used, the index they report and the wording of the error. Keeping two copies invites drift whenever the tolerance, the area filter or the reported exchanger changes. I want the two checks written once. The behaviour and the error texts seen by users must stay exactly as they are now.

Today the first loop walks d.m_corrientes. It skips any stream whose area is not shown, using CorrienteEnAreaMostrada with the index k as the reference. It raises an error when the absolute value of GetH(kTSentinel, 1) plus kTolLimite is below SumaDuties, and it attaches the error to the first of the stream's exchangers. The second loop does the same over d.m_servicios, with kRefServicio + k as the reference and a "del servicio" message. The condition, the tolerance and the exchanger reported are the same in both. The duplication is the whole problem.

I'll fold the body into a local lambda. It takes the stream or utility, its area reference, the number to format and the message format. Each loop then becomes a single call. A lambda suits this better than a free function because it captures d, inf and hayAreas without a long parameter list. It also works because the body touches only members that CCorriente and CServicios share: GetH and m_cambiadores, plus SumaDuties, which already accepts both. I'm assuming CServicios derives from CCorriente, or at least converts to it, so that one const CCorriente& parameter takes both. I need to confirm that before relying on it. If it doesn't, a generic lambda with auto would do instead. The message strings must keep their existing wording byte for byte: Numero(k), the "\n\t" breaks, and "de la corriente" versus "del servicio". The early continue becomes an early return inside the lambda.

As for edge cases, the access to m_cambiadores.front() is unchanged. It only runs when the duty sum exceeds the heat, which presumably implies at least one exchanger, and I am not altering that assumption. A test should build one diagram where a stream is over-assigned and another where a utility is. It should check that each produces exactly the old message text and exchanger id, and that streams in hidden areas still raise nothing.